When I press the batch watermark button, the program runs through every checked movie and gives me nothing to watch until the end. If some movies fail, one long plain message box lists them. With many failures that box can grow past the screen and hide its OK button. While the run lasts I can press the button again, and the main window's timers keep ticking. I want to see which movie is in progress and how far along the run is. At the end I want a report that fits on screen, gives a count ("2 of 3 movies could not be watermarked"), and lists each movie with its reason. No more presses or timer ticks should happen while the run lasts.

Right now SaveBevelB1_Action first clears stale player failures by calling ScriptFailures. It then walks the rows of ListboxB1 and skips any row whose path is empty, whose file doesn't exist, or which isn't checked. For each remaining row it calls Stamp and collects the reasons the player reports. After the loop it calls QTCloseAll, and if anything failed it passes one string built by UnstampedMoviesMessage to MsgBox. That string is an opening sentence, then every path followed by its reasons on lines of their own, with blank lines between the movies. It has no total and no row structure, and a long list of failures makes the box as tall as its text.

The run gives no feedback while it works, and the end message doesn't scale. There is also a re-entrancy problem: a long loop like this probably processes events somewhere, through a progress window or the player. So a second press could start a nested run, and TimerA1, TimerA2 and TimerB1 could fire in the middle of a stamp. I'll add a `running` flag restored by QScopedValueRollback so that a second press returns at once. I'll also pause the three timers with a small RAII helper. It stops only the timers that are active and restarts exactly those, and it holds them through QPointer so a timer deleted during the run is skipped. I could instead disable the button or block signals on the window. But the flag covers every way into the action, and it cannot leave the UI stuck if something returns early.

For progress I have to know the total before stamping, so I'll pull the skip test into a `stampable` lambda and count matching rows first. That check runs twice per row, and a file could disappear between the counting pass and the stamping pass, so the turn number could drift from the count. I pass std::max(count, turns) so the display never says "4 of 3". When nothing is stampable I create no BatchProgress window at all. The run then only calls QTCloseAll, which matches the old behaviour, and progress->Finish() is guarded by a null check.

The end message becomes a BatchReport dialog, shown with the failures and the number of movies attempted, so it can print "N of M movies could not be watermarked." The list of (path, reasons) pairs becomes an UnstampedMovie type. UnstampedMoviesMessage goes away, and with it the MsgBox include. The report needs a summary label, a two-column movie list, an OK button, and an accessor for the open report so tests can inspect it. It also has to cap its height to the screen and scroll the list so OK stays visible. The singular and plural wording stays: "It was left as it was" for one failure, "Each was left as it was" for several.

The existing end-to-end and unit tests read the message-box texts, so they need rewriting against the report. They should check that no message box appears. They should check that the report does not exist while scripts run, and appears only after QTCloseAll. They should check the summary text for one failure and for several, each row as movie and reason, and that no report appears when every movie succeeds.

Further tests should pin down the rest. Sixty failures must still fit the screen with OK in view. A press during a run must start nothing. The timers must be stopped during the run and active again afterwards, and a timer that was stopped beforehand must stay stopped.